When the converter writes a coordinate list back and the write fails part way, for example because the disk fills or a file size limit is hit, the outcome is not pinned down. A user must not be left with a truncated list that looks finished, or with a stray work folder next to their data. The run should end with exit code 1, say that the named output cannot be written, and leave the folder as it was before the run. This needs a test that holds the program to it.

The coordinate list tests already check refusals that name their line and leave nothing behind, but none of them makes the output write itself fail. To get a real failure part way through, I run the built program under a file size limit. I fork, and in the child I set RLIMIT_FSIZE to 1 << 20 and point stderr at a log file with dup2. The child then execl's MSK74_CONVERT with zone 2, the zone 11 source CRS, --xy 2,3,4 and --output. If exec fails, the child calls _exit(127). I keep the limit in a forked child rather than in the test process, because setrlimit would otherwise apply to the whole test binary for the rest of the run. The input is 40,000 generated lines, about 1.4 MB, so the written list passes the limit before it is complete.

The key edge case is SIGXFSZ. By default, a process that writes past the limit is killed by that signal instead of getting an error back from the write. So the first assertion is WIFEXITED, and its failure message reports the signal. That tells me at once if the program does not ignore the signal, which still needs checking. After that I check for exit status 1 and for the text "big-msk.txt cannot be written" in the captured stderr. ExpectOnly({"big.txt", "said"}) then confirms that neither a cut list nor a work folder remains.

Reading the log needs the FileText helper. It already exists as a local function in this file, and another test file has its own copy that takes a string path. I move a single version that reads in binary mode and takes a std::filesystem::path into the shared gisfixture header. Both test files then use it through gisfixture::FileText. The copy that took a string read in text mode, which behaves the same on POSIX, and a string still converts to the path parameter, so its callers keep working.